After a value is set, reading it back can still return the old value from the cache. This happens when the same key is written twice in quick succession, or when the key is spelled with different letter case. The file holds the new value, but the cached copy wins. A read that follows a write must always see what the write stored. Callers rely on that in order to trust the cache at all.

Set refreshes only WriteCache after a write. It clears an old slot only when both the trimmed path and the trimmed key match exactly. ReadCache is never cleared. So a slot whose key differs only in case, or any read slot for the same path and key, can survive. Such a slot is checked against a stamp, probably built from the file's modification time. When Inscribe overwrites bytes in place through WriteAt, the size stays the same, and two writes inside one clock tick can leave the time unchanged. The stale slot then looks current.

I want to fix both causes. In Set, one stale predicate will clear matching slots from both caches, comparing the key with SameIgnoringCase. After Inscribe actually writes something, I will touch the file so its write time moves strictly forward; a shared platform Touch does this. If nothing was inscribed, the content is unchanged and no touch is needed. Clearing slots alone is not enough, because a stamp that never moves cannot reveal other writes, so RewriteFile and AppendLine should touch as well. A test should set a key, read it, set it again at once under a different case, and expect the new value back. It should also check that the file's write time strictly increases across two rapid sets.